Layout files cannot yet carry certain objects in full. Embedded objects are one such kind: their records are left out of clipboard and print files, but a layout file must keep both their record and their data. Saving and reloading a layout has to keep these objects intact. Reading an object list should also start fresh each time, so the object kinds do not carry over what they remembered from the previous file.

Today TFelder::_Write writes each object's own _Write record and then a closing false boolean. That one path serves every kind of file. Some kinds, such as TFeldObjekt, leave their record out of clipboard and print files, so a layout written this way would lose them. The data that follows the filer part of the file is only read, through _ReadExtended; nothing writes it. Changing _Write itself would alter clipboard and print output. So I want a separate list writer for layout files. For each object it asks the kind registry whether there is a layout-specific record writer, and falls back to feld->_Write when there is none. A second pass writes each object's extended data to the stream in list order, which should mirror how _ReadExtended consumes it. Keeping the choice in per-kind registry entries avoids scattering checks on type across the list code.

I also want a hook that _Read calls before ClearList. The object kinds set it at start-up (InitObjectKinds sets it to ForgetGraphicFontAnswers) and clear it in DoneObjectKinds, so the hook has to be tested for null before it is called. A test should save a layout holding an embedded object next to plain objects and check that reading it back restores the object and its data in the right order. It should also check that clipboard output is unchanged.